The output picture can be saved only as PNG (reduced to the limits) or as JPEG (compression raised until it fits). WebP is often much smaller than either at the same quality, so users want to save as WebP as well, held to the same size limit as PNG. Choosing WebP in the save dialog, or typing a ".webp" name, should write a WebP that fits the limit. The window should show the colour count, or full colour, as it does for the other formats. If nothing fits, it should say so and write no file.

Today FileSave picks between two paths. For a JPEG name it fits the compression to the limit in Text1[2]. For anything else it writes PNG through LEAD1->SaveMemory. Before that, saveReduced runs the colour reduction (Command1_Click(1)) for every non-JPEG name that is not yet reduced. The save filter offers PNG, JPEG and "all files" as entries 1 to 3. MNU_FILE_SAVE_Click adds ".jpg" for entry 2, ".png" for any entry but 3, and nothing for entry 3. A ".webp" name would therefore go down the PNG path and come out as a reduced PNG under the wrong name. The command-line fitter is gaining WebP output through a shared fitWebp routine in core/image/webpfit.h, so the window should use that same routine rather than fitting on its own.

fitWebp takes the picture, the limit and a WebpKind. I pass WebpKind::Best so it tries both lossless and lossy and keeps whichever has the higher PSNR. The lossless search already does its own colour reduction, through PNGRedraw with the WebP size standing in for the PNG size. That is why saveReduced must skip Command1_Click for WebP. If it did not, the fit would start from an already reduced output and the save would pop up a reduction nobody needs. I add an isWebpName helper next to isJpegName, using RVN_GetFileExt with the same upper-casing. The condition in saveReduced then excludes both kinds.

The important choice is that the fit works on a copy. I fit from LEAD1->image() converted to RGB32 and write only the bytes. I never put the fitted image back into LEAD1 and never set `reduced`. The reason is repeated saves. If the output were replaced, every "save again" would re-encode an already lossy picture and drift. Leaving it alone means saving again at the same limit gives the same file, and lowering the limit fits again from the real output. The obvious alternative is to reduce first, as the PNG path does. I reject it because it would tie WebP to PNG's colour search and rule out the lossy result entirely.

On failure (fit.fits false) I show Msg::colourReductionFailed, as the command line does, and return false before anything is written. When the fit succeeds, fit.colours < 0 means full colour (a lossless whole-picture or a lossy result), so Label5 shows "ﾌﾙｶﾗｰ"; otherwise it shows the count. The common tail of FileSave appears to set Label5 to "ﾌﾙｶﾗｰ" and clear `reduced` in one branch, so I set the WebP label after that to make sure it wins. The result size and the window title then follow the shared path unchanged.

For the dialog, I append "WebP(*.WEBP)" after "all files" rather than inserting it. Entries 1 to 3 keep their meanings, so the existing filterIndex checks stay valid, and entry 4 maps to ".webp" in the extension default.

The tests should cover four things. Entry 4 with a bare name saves "w.webp" with only the save dialog asked, meaning no reduction progress. Two further saves, at a generous limit and a tight one, each decode to 96×84 and stay within the limit, with Label6 matching the file size. Label5 shows full colour exactly when the file is lossy or decodes back to the original output. Afterwards `reduced` is still false and LEAD1 is unchanged. A disk-full case for a new ".webp" should also confirm that a failed write changes nothing.